The PLU "price" column is shown as a plain signed integer. Users reading or editing PLU records see a raw number rather than a money amount, which makes prices hard to read and easy to enter wrong. The price field should be treated as a currency value, so it is displayed and edited as money, while the other PLU columns behave as they do now.

Today every PLU column is built with either ORLENT_COLUMN or ORLENT_NUMBER_COLUMN. Both fill a KindColumn with the name, offset, size and FieldType. The number variant also sets a trailing boolean to true, probably marking the record's key number. "price" (Field5) goes through the plain macro as Signed, so nothing tells the rest of the code that it holds money. I'll add a third helper that builds a Signed KindColumn with that number flag false and a further boolean true, meaning "money". I'll use it for the price column and #undef it next to the other two macros so it stays local. I prefer a distinct macro to hand-writing the aggregate at the call site because it keeps the column table uniform, and other money columns in other kinds can reuse it later.

This relies on KindColumn having a money member after the number flag. That member has to exist, or be added, with a default of false so existing initializers keep compiling. Display, formatting and parsing code then has to honour it, probably by scaling by the currency's minor units. That code still needs a look. Tests should check that the price column carries the money flag and the number flag false. They should also check that its offset and size still match Field5 and that other PLU columns are unchanged. Negative and zero prices should round-trip correctly.